The test helpers can only build small documents or a single chain of nested groups. Tests that need a realistically large tree, with many groups, many items per group, non-ASCII values and a mix of secrets, have nothing to use. They are wanted so scaling behaviour can be exercised.

Today the shared test header offers BuildDocument, which puts a flat list of entries under the root group, and NestedGroups, which returns data text for one deep chain. Neither produces a wide, bulky tree. I want a helper that returns a ready XmlDocument: 10 top groups, 9 under each, 10 under each of those, which makes 1,000 groups. Each group holds 100 items, so there are 100,000 in all. Names come from running counters in document order, so group0 to group999 and item000000 to item099999 are predictable. Tests can then address any entry by index without walking the tree. Every tenth item, those with i % 10 == 0, is a secret. Values carry Japanese text so that encoding paths are covered too.

I let the caller rename only the first group, defaulting to group0. That makes it easy to test lookups or renames at the very front. The declaration goes next to BuildDocument, and the definition uses the existing Add helper and schema::CreateNewDocument. A test should check the group and item counts, the zero-padded names, and the one-in-ten secret ratio.